The case registration window cannot move a case in or out of the program. Users want to save the case on the grid's current row to a CSV file and to load such a file into a chosen case. That lets them share and back up analyses, or reuse one in another database.

Today the frmCases header declares only the Limpar, Gravar and Sair click handlers and their BotaoFigura pointers, so there is nothing to reach files from. I declare two handlers, cmdExportar_Click and cmdImportar_Click, and two new BotaoFigura members. I also add a private helper, caseDaLinha, that returns the Numero of the grid's current row, or 0 when no row is current. Both handlers need that same lookup, and 0 lets them simply do nothing. I key off the grid's current row rather than the case last chosen into the text boxes, because the user picks the target on the grid.

After an import the data source needs a refresh, and the current row must be put back. If the imported case is the one showing in the boxes, the boxes have to be reloaded, or Gravar would write the old texts back over the import. The buttons must not overlap other widgets, they go at the end of the tab order, and they are captioned per language. A test should export one row, import into another, and check the message and the box contents.